Whether a transmission wants to write in a loop pass and what it actually sends are decided by separate code that has to be kept in step by hand, including the check on whether a slice is encrypted yet. When they drift apart, the loop wakes for writes that send nothing, or misses writes it should make. Sending is also tied directly to a real socket, so packet choice cannot be tested without the network. A resend abandoned because the ring moved on is never taken off the pending-resend count. I want one shared decision, a replaceable output path, and correct counters.

Today `tr_net_tx` calls `choose_packet`, which walks a fixed order: key reply, ping reply, info, FEC parity, resend, then the next new slice. It builds that packet and returns a raw pointer and length. `tr_net_tx` then calls `sendto` itself, logs and counts failures, and advances the port. The writable decision elsewhere repeats parts of that order. The comment on the encryption check says the writable decision read the bit under the lock, so two places encode the same priorities. `tr_bandwidth` is also called from outside. Nothing makes these callers agree.

I want to split deciding from building. `tr_next_packet` returns an enum naming the most urgent packet and does nothing else, except that the resend scan in `tr_check_repeat` may move past entries no longer wanted. It also hands back the resend sequence number. With `stream` false, only control packets count. `tr_plan` wraps it for the pass plan. It runs the info timing first, since `info_request` must be set before the decision reads it. Control packets always want to write. Parity, resend and slice want to write only within the bandwidth window, which is charged there. `none` and `slice_gone` do not. `tr_send` asks the same function again with `stream` true, because a datagram received in the same pass may have brought something more urgent. It then builds from the answer. I could have kept `choose_packet` and added a boolean "dry run" mode to it. But most branches there mutate state (they clear `aes_reply` and `ping_seq` and bump counters), so a pure decision function is cleaner. The encryption check moves into `is_encrypted`, which takes the AES mutex, so both paths read the bit the same way.

The output goes through a `tx_send_fn` with a context pointer instead of `sendto`. Tests can then capture datagrams, and the real socket code lives with the loop. That moves the `sendto` error handling out of here: the `sendto_err` counter and the error log. It also moves the `nk_t_start`/`nk_t_end` timing around `t_net_tx`. The real sender and the caller still need a look, so that neither is lost. `build` returns a `std::span`, so the key reply, the info packet and `tr->packet.raw` all come back the same way. Ring indexing goes through `tx_ring_slot` and `tr_resend_entry` in place of local mask arithmetic.

There is a bug in the resend path. When `entry.seq` no longer matches the ring slot's `seq`, the code logs "SEQs don't match", clears `to_be_send` and returns nothing. But `slices_to_resend` is never decremented, so the pending count leaks. I will decrement it there and count the event in `too_late_to_resend`. Info handling keeps its behaviour: both flags are cleared whether or not `info_packet` is empty, and the reply type follows `info_reply`.

Edge cases come next. An inactive transmission must still answer pings, key exchanges and info requests without touching the bandwidth window. A slice that has not been encrypted yet yields `none`, not a send. When the next slot holds another slice, the result is `slice_gone`: the plan does not want to write for it, and `build` counts it in `too_late_to_send`. For protocol versions below 6, info timing clears `info_request`. Otherwise a request is raised after `tr_silence_ms` of silence on both ping and info, or after 300000 ms without info.

Tests should use a fake sender and pin down several things. The priority order should hold when several packets are pending at once. The plan should return false for an inactive transmission that only has stream data. Bandwidth should be charged only for stream packets. An unencrypted slice should block sending. A mismatched resend should send nothing, decrement `slices_to_resend` and increment `too_late_to_resend`. The port should wrap back to `port` at the end of the range.